The loop test for a minimised window only checks that the water scene never drew while minimised. It does not show that drawing resumes once the window is back in front. The test should confirm that the FIRE scene draws again after restore, and how many frames it draws.

Right now MinimisedWindowSwapsAndTakesKeysButDrawsNothing checks three things. The swaps keep happening, and activeAtSwap is true only on the last swap. Keys still arrive: sceneIndex becomes 1 and rotX reaches 103. waterFrame stays 0. Nothing checks the other side. If the loop stopped drawing for good after a minimise, or drew while minimised into a scene other than water, this test would still pass. The counter that tells us is fireFrame, since the key handling moves the scene to FIRE.

I'll assert fireFrame equals 2. That fixes the exact behaviour: one FIRE frame is drawn and presented on the active pass. A second is drawn on the ESC pass, where the loop exits before presenting it. That second frame is the edge case worth stating in the comment, so nobody "fixes" the count to 1. I'd rather check the exact count than just "greater than zero", because an exact count also catches extra draws during the minimised passes. The old comment only spoke of water, so it needs a rewrite to cover both halves. No production code changes are needed, only the expectation and its comment.